Undoing a chat exchange currently puts the whole outline folder back exactly as it was before the exchange. Anything the author saved afterwards is lost: new volumes, edits to files the assistant had written, everything. The API history is also copied in full for every exchange, and the undo stack has no limit.

Undo should take back only the assistant's own changes that still stand. It should keep the author's later work and tell the author what it kept. It should also use bounded memory, so that long sessions with large outlines do not grow without limit.

Right now `chat_send_message` pushes an `ApiUndo` that holds a full copy of `api_messages`. When a book is bound, it also pushes an `OutlineUndo` that holds an `OutlineSnapshot` of the whole outline folder. `chat_undo_last` moves the copied message list back and calls `restore_outline_snapshot`, which overwrites whatever the author did after the turn. The stacks are never trimmed, so a long session keeps a full message list and a full folder copy for every exchange.

For the message list, a turn only appends to the list it started from, so recording the starting length is enough. On undo I shrink the list back to that length, and only when it is actually longer. For the outline, I replace the snapshot with a `shared_ptr<TurnChanges>` that the running turn also holds, so it can record each write it makes. Undo then asks it to revert only what still holds what the turn left and to return a report. If the report carries a note, it goes out as a "chat-undo-kept" event. I rejected the alternative of diffing a before-snapshot against the current folder, because that cannot tell the author's edits apart from the turn's.

Bounding happens in a new `push_undo` on `ChatState`. It locks api_messages, api_snapshots and outline_snapshots in that order. It keeps at most `max_levels` levels of each. For outline levels it walks from the newest backwards, adding up `kept_bytes()`, and stops once the total would pass `max_kept_bytes`; the newest level always stays even if it alone is over the bound. The bounds live under `settings_mutex_`, with a getter and a setter so tests can shrink them. I also add `max_answer_bytes` to `TurnLimits` as a ceiling on the text of one turn.

The tests should pin down two things. First, a tool write into book-a is undone while book-b's file stays "乙新", and exchanges that bound no book leave the outline alone. Second, a file the author re-saved unchanged is reverted, while files the author edited or added stay and are named in the kept note.